crc_update gives the wrong CRC, and can read far past the end of the buffer, when count is within a few bytes of 4 GiB. The 8-byte loop should stop at the real end of any 32-bit count, so that large buffers checksum correctly and never touch memory beyond count.

The fast loop in crc_update runs while i + 8 <= count, with i and count both std::uint32_t. When count is close to 0xFFFFFFFF, i climbs to a value where i + 8 wraps to a small number. The test stays true, and the loop reads an 8-byte block past the end of the buffer instead of handing the tail to the byte loop. Writing the bound as count - i >= 8 is the same test without the wrap, because i never exceeds count inside the loop, so count - i cannot go below zero. Widening i to 64 bits would also work, but it touches more code and changes the indexing type. The subtraction keeps everything else as it is.

A test has to place exactly count bytes right against an unreadable page and check the CRC against a second method. For a count like 0xFFFFFFF9, the tail is shorter than 8 bytes, and before the fix the loop would overrun. I can map a large PROT_READ anonymous region that is never written, so all reads return zeros, and put a PROT_NONE page right after it. The expected value can come from GF(2) matrix powers of the zero-byte operator. I check that method against crcOf on small sizes first. The test should skip under the address sanitizer and skip if the mapping fails.